When a PUBLISH arrives from another node, its directory objects go into the local store as if this node had produced them. They escape the limits the store keeps on other nodes' objects. Objects that arrive from peers should be held to those limits.

Right now handlePublish pulls the TBXDirectoryObjectsChunk out of the message and calls updateStore(engine_.store()). updateStore offers each publishable object through store.add. That path makes no difference between something a local service publishes and something a peer's frame delivered, so a peer can fill the store past whatever bounds the store sets for remote content. The store already has an addFromPeer path that enforces those limits. The message now records at receive time whether it was decoded from a peer frame (isFromPeer), and that mark is kept wherever the message goes inside the node. So the natural fix is to pass message.isFromPeer() through to updateStore. I could keep a separate service entry point for peer publishes, but the mark travels with the message, so one call site covers both cases.

PUBLISH has no refusal reply. Anything addFromPeer turns away is simply not counted, and the store is expected to log it. The -1 return for unpublishable objects and the isTarget handling stay as they are. Every other caller of updateStore, including the tests, has to pass the new argument. A test should pin down that a peer-marked publish over the limits is bounded, while a local one is not.